When a program uses the interrupt-driven software UART and also configures the other external interrupt itself (INT1 on rising edges, INT0 on falling edges), INT1's enable bit is probably not intact after the program runs, at least nothing checks that it is. The UART's setup should change only what it needs and leave the user's INT1 settings alone, on every supported chip (m8, m88, m128). Otherwise a program that mixes the background UART with its own external interrupt quietly loses that interrupt. The tests should prove INT1 is still enabled after the run.

The background soft UART test already checks one kind of coexistence. Each entry in kChips carries a line that turns on Timer1's overflow interrupt. After the run, SendsInTheBackground checks that the register's bits are still set at the recorded data address. The receive pin in each entry is PD2 on the m8 and m88 and PD0 on the m128, which are probably the INT0 pins. If so, the UART's setup writes the external interrupt sense and mask registers, and nothing pins down what happens to the INT1 bits that share those registers. A plain store there would wipe a user's INT1 enable and edge choice, so the setup probably needs to read, modify and write only the INT0 bits. That needs checking.

To exercise this, I extend Chip with the user's lines that enable INT1. On the m8 these are Mcucr = &H0E and Gicr = &HC0. On the m88 and m128 they are Eicra = &H0E and Eimsk = &H03. Both select rising edges for INT1 and falling edges for INT0, so the user's INT0 choice matches what a start-bit detector would want anyway. I also store the data address and INT1 bit of the mask register: 0x5b with 0x80 for the m8's GICR, 0x3d with 0x02 for the m88's EIMSK, and 0x59 with 0x02 for the m128's EIMSK. Program emits these lines after other_on and before Enable Interrupts. The test then asserts that the INT1 bit survives, alongside the existing Timer1 check. I check only the enable bit, not the sense bits. The enable bit is what decides whether the user's handler ever fires.

The extra two lines shift the body down. The header is $device, $clock, $stack, $com1, the Dim line, other_on, the two INT1 lines and Enable Interrupts, so the body now starts on line 10, not line 8. StatementsItCannotServe checks that the reported error is on the body's line, so its expected line moves from 8 to 10. That test only uses kChips[0], so nothing else there changes.

The compiler's external interrupt setup for the soft UART has to change too, on all three chips. Its register names differ per device, so each variant needs to keep the INT1 bits untouched.